The twenty-seven option buttons are listed in several places that must agree by hand: the Option enum, the kOptions table, and a separate list of the twenty-six buttons with Click handlers. Adding, removing or reordering a button risks these drifting apart. The buttons should be described once, and everything else should follow from that one list.

Right now KALVORAN_OPTION_HANDLERS names the twenty-six handled buttons, and this header uses it to declare each name##_Click. The presets file builds kHandled from it, and builds the handler bindings from it too. Meanwhile the enum and kOptions spell out all twenty-seven buttons again, with their containers. So stromueber being unhandled is only implied by its absence from one list. I'm replacing all of this with a single X-macro, KALVORAN_OPTIONS(X), where each entry is X(name, container, handled). The enum comes from it, and kOptions probably can too. OptionInfo gains a handled flag. To emit text only for handled buttons, I'll use KALVORAN_IF_##handled, which expands to its argument for 1 and to nothing for 0. That keeps the flag a literal the preprocessor can paste, instead of a boolean expression it can't evaluate.

In this header the declaration macro takes the three parameters and wraps its declaration in KALVORAN_IF. The definition and binding macros in the presets file change the same way. The binding macro keeps its trailing comma inside the conditional. onePresetEachHandler should then count handled entries from kOptions instead of kHandled. The static_asserts are what pin this down. Each handled option needs exactly one preset and each unhandled option none. A consumer's preset must also clear exactly the consumer buttons in the other two consumer frames. I should also check that kOptions[int(o)].option == o still holds once the table is generated.